The main window's background is painted flat and does not match the designed look: a vertical gradient running from sky blue at the top to money green at the bottom. Restore that gradient so the form looks as designed, and have the frame test check it.

The MainFormTest frame test already pins the designed geometry: the TopPanel height, the pnlInfo and barControl widths, and the group box captions. Nothing covers the window background, which should be a vertical gradient. I plan to give the form a GradientBackground widget named "background" that paints 256 horizontal bands. It exposes a bandColor(index) query, so the test can check colours without grabbing pixels, which would depend on window size and platform. The other option, a stylesheet gradient, would leave nothing reliable to assert on.

The test should fix both endpoints exactly: band 0 is (166, 202, 240) and band 255 is (192, 220, 192). It should also check the middle band 128 as (179, 211, 216). That middle value catches a rounding error in the interpolation, since each channel should move linearly across the 256 bands. The form setup also has to create the widget, name it, and place it behind the existing panels.